When the program closes, a case typed into the grid but not yet filed to the history is lost. The case should survive to the next start, and a line below the grid should say it was restored. The title should name the case and whether it is filed. The startup probe used for measuring and tests should also report the title and that notice line, so the behaviour can be checked from outside.

Today runProgram builds the main window from the settings store and the history path only, then runs exec and returns. With --startup-probe, the probe closes the window once it is painted and writes out any earlier message box, but nothing the window shows about the case ever reaches standard output. The main window now takes a third argument, the path where a case that is not filed is kept. So here I pass tessalyn::caseStatePath(), which is declared in ui/CaseKeeper.h, and that header gets included. Choosing the real path in main, rather than letting MainDialog find its own file, keeps tests free to pass an empty path or a temporary folder.

Once exec returns in probe mode, I print the window title and, only when caseNotice() is not hidden, the notice text. Both are UTF-8, because names such as Özdemir have to come out right. The order is fixed: message box first, then title, then the notice if there is one. The header comment should say so. QLabel is needed for the notice. A probe test should pin down that a kept case shows both lines and that a fresh start prints only the title.